The printed results report does not say which device the rows came from. Once it is on paper, or open in the browser, it cannot be told apart from a report for another device. The printed page should carry the name of the device whose results it lists.

Today ReportPrinter::run takes only the owner widget and the ResultsModel. It writes the header and the rows in display order to ReportPath() and then prints them, or opens them in the browser. The results model probably does not know which device it was filled from, so the page cannot name it. The caller, likely MainWindow, knows the device. The simplest route is to pass the name in as an explicit deviceName argument rather than teach the model to carry it. This matches the way ResultsExporter::run is gaining a suggested file name from its caller.

Every caller of run and every test that calls it has to change. The page writer has to put the name at the top. It should probably escape the name as HTML, since device names can hold markup characters. I still need to look at what an empty name should produce. A test should pin down that the written report contains the given device name above the rows.